The software rasterizer keeps its own per-draw note of whether the pixel program reads its fragment position. It works this out again on every draw, separately from the program's own record of frag_coord. Two sources for one fact can drift apart. The device should rely on the program's description alone, so shading and program analysis always agree about whether position values must be written per lane.

Today sw_draw sets dev->frag_coord_used by scanning all four d->ps->frag_coord.slot entries for any slot that is zero or above, and shade_batch_body checks that flag before writing the per-lane position (x and y plus 0.5, z, w) into the slots. The program already carries frag_coord.components, which probably describes how much of the position it reads. But after forget_unread_inputs drops unread slots, components can still be nonzero while every slot is negative, so it can't stand in for the device flag yet. I'd rather have the program state the truth once than keep a mirror on SwDevice that every draw must refresh.

So forget_unread_inputs, after forgetting frag_coord slots, will set frag_coord.components to 0 when all four slots are below zero. With that in place, shade_batch_body can test ps->frag_coord.components directly, and the field and the per-draw loop in sw_draw go away. need_z still reads slot[2] and slot[3] directly, which stays correct. One thing to check is that every program reaching sw_draw has been through forget_unread_inputs; otherwise components may be nonzero with dead slots, and the lane loop would write through negative slots. A test should draw with a pixel program that declares frag_coord but reads none of it, and check that no position writes happen. Another test should read only one component and check that its value is correct.